Refreshing an info document sends If-Modified-Since with the date of the copy in force, even when that copy came from a different URL. This goes wrong in a common case. The registry answers with a configuration that names the data server's own config.xml. If that file's Last-Modified is older than the registry's date, the server answers 304, and the set never picks up its own configuration. The same happens when a configuration moves the site list to a different, older file. The date should be used as a condition only at the URL that served the copy.

Separately, a configuration that names no configUrl should be fetched again from wherever it was reached. Today it is always pointed back at the registry.

Today the copy in force is an InfoCopy that holds only bytes and a date. RefreshInfoDocument sends If-Modified-Since with that date whenever a copy exists, or sMissingDate when none does. A date is only meaningful against the server that produced it. The registry's Last-Modified tells me nothing about the data server's config.xml. A 304 that comes from comparing against a foreign date hides a document that really is new to this manager. The same goes for a site list that a new configuration moves to sites-2.xml: the new file may be older than siteinfo.xml and still be the one I need.

So the copy has to remember the URL that served it. I'll add a field for that URL, and SetInfoInForce will take it. The condition is sent only when the stored URL is non-empty and equals the URL being requested. A copy read from the cache at start-up has no known URL, so I leave it empty. That copy is then asked once without the condition, which is the conservative choice. I considered comparing dates or clearing the copy in force whenever the URL changes. Clearing would lose the byte-for-byte unchanged check, and comparing dates does not fix the underlying mismatch. Recording the source URL is the direct fix.

The URL I record must be the one that actually answered. After a 404 the request is retried at the registry, so I track a servedBy value that switches to the registry URL on the retry. The Last-Modified stamp also has to be computed before the unchanged check. When the body is identical and the manager is configured, I still return early without reading the body, but I first update the copy's URL and date. That way the next request at this URL may send the condition. Without this, a copy from the cache, or one that moved URL, would never become conditional again.

ReadDescription currently falls back to RegistryUrl() when configUrl is missing. That means a configuration fetched from the data server's own config.xml would be refetched at the registry. Instead, I leave outConfigUrl as it is when no configUrl is named, so the next fetch goes back to the same place. Callers must pass a meaningful initial value. I need to check that every caller does, because the earlier default hid that requirement. The header comments on ReadDescription, RefreshInfoDocument and InfoCopy need to say all of this.

A test should set up a registry that points to an older own config.xml, which in turn moves the site list to an older file. It should assert that both documents are read and that the name becomes the own configuration's. It should then restart from the cache and check that the first request goes out without the condition.